The tests for the main window keep their own copies of the same helper that asks whether a list tool bar button for a given command is enabled. Two test files each define a file-local free function taking the dialog, and the list-editing fixture has its own method. The copies also disagree: only one reports a failure when no button has that command, while the others quietly return false. I want one shared way for every main-window test to ask this question, and I want a missing button always to fail the test instead of passing as "disabled".

Today this file has a free function, ListButtonEnabled(dlg, command), in an anonymous namespace. It takes the list bar from the dialog, walks its buttons by index and returns IsButtonEnabled for the first button whose GetButtonCommand matches. If nothing matches it returns false. Another test file holds the same function, and the ListEditing fixture has a method named Enabled that does the same walk but calls ADD_FAILURE with "no button" before returning false. Silently returning false matters most in the EXPECT_FALSE loops here, for example over kCmdPageRange, kCmdMoveUp, kCmdMoveDown, kCmdRemove and kCmdClear at startup and after the merge switch. A command ID that falls out of the bar would make those checks pass when they should fail.

The tests all run on the MainWindow fixture, which already holds dlg, so I am moving the helper into that shared fixture as a const member, ListButtonEnabled(int command). It no longer needs the dialog argument. It takes the stricter behaviour from Enabled, so a lookup that finds no button adds a failure. A free function in a common header would also remove the duplication, but callers would still have to pass dlg. A fixture member fits with Home and the other helpers the fixture already offers. The fixture header then has to include CCoolToolBar.h, since it now uses the bar type itself.

In this file I delete the local function and change each call to drop the dlg argument. The Label helper stays in the anonymous namespace. The other main-window test file loses its copy, leaving an empty anonymous namespace, and has its calls rewritten the same way. ListEditing drops Enabled and calls the inherited member. I still need to confirm that ListEditing derives from the fixture that now carries the member; it reaches dlg, so it probably does.

The assertions keep their meaning: the same commands are expected enabled or disabled at the same points. The one change is that a command with no button now fails in every caller, not just in ListEditing. So if any of these EXPECT_FALSE checks names a command the list bar lacks, it will now fail. I should run the suites to confirm that every command used (kCmdMergeSwitch, kCmdUpgrade, kCmdPageRange and the rest) really has a button on the list bar.